When the parallel block helper runs a loop with only a few blocks, it still wakes every available thread. The extra threads get no block and just wait at the end. This matters now that prediction and basis evaluation call it once per draw. The thread count used should never exceed the number of blocks.

Right now for_blocks takes `threads` straight from available_threads(). It only falls back to the serial loop when that number is at most 1, when n_blocks is below min_parallel, or when n_blocks is under 2. Take a run with, say, 3 blocks on a machine with many threads: every thread is still started, and all but three of them only reach the end and wait. Prediction and eval_bases now call for_blocks once per draw, and their block count depends on the number of observations or grid points. So this overhead comes back on every draw.

The smallest fix is to clamp `threads` to n_blocks with std::min<long> and cast the result back to int. That also needs <algorithm>. Because the clamp happens before the existing checks, one block still takes the serial path. The rest of the dispatch can stay as it is. I should check that the code after this point uses `threads` only to size the workers, and does not assume it equals available_threads(). A test should pin down two things. With fewer blocks than threads, every block still runs exactly once. With n_blocks equal to 1 or 0, the loop runs serially with no threads started.